The test harness can run a program under strace -f, but it only records write(2) calls. Tests that need to check other system calls, such as a signal mask change, an alarm or a wait, have no way to see them. Tests should be able to name more calls to log and get back each call's process, arguments and return value, in per-process order.

Today Options has trace_writes, which logs every write(2) under strace -f, and Result collects those as a vector of Write, each process's in its own order. Nothing else strace sees reaches the test. I want a general way to ask for other calls. A second boolean per call would not scale, so I take a string in strace's own trace= list syntax, like "alarm,wait4", and pass it through. That keeps the harness out of the business of knowing call names. Each logged call comes back in Result::calls with pid, name, and args and return value kept as the text strace prints, e.g. "SIG_BLOCK, [ALRM], NULL, 8" and "0". I don't parse them, because argument formats vary per call and tests can compare strings.

Edge cases I need to handle: a call that never returns, such as one in a process killed by a fault, gets ret "?". execve and a fault's calls are collected here too, so the parser probably has to treat them like any other line. The code that builds the strace command line and parses its output still needs work: it must merge this list with write when both are asked for, and keep writes in Result::writes. Tests should check the per-process ordering, the pid attribution across forks, and the "?" return.